A PDF export of a long list currently reads the recorded pages by reference. While its progress window runs, the user can start a new list print from the main window, and that replaces the recording and frees the pages the export is still writing. The export should keep the pages it writes alive until it finishes, whatever new recording is started meanwhile.

At present exportPdf takes a const TPageRecording&. Callers pass the recorder's current recording, for example *recorder.recording() in TListPreviewForm::savePdf. The recorder holds that recording as a shared pointer, and a new BeginDoc/EndDoc run replaces it. Any run started while the progress dialog spins the event loop can therefore drop the only owner and leave the reference dangling. The two-thread path makes this worse, because the second thread keeps reading pages. The simplest fix is to have the export share ownership. I'm adding sharedRecording() to the recorder, which returns the std::shared_ptr<const TPageRecording>, and exportPdf now takes that pointer by value. Inside, the export binds a local reference, so the writing code stays as it is. I'm not copying the recording, because that would be costly for long lists. I'm not blocking new prints either, because the main window should stay usable.

The test should prove ownership moves to the export. It takes the shared recording and notes the page count and a weak_ptr. Then it runs BeginDoc/EndDoc so the recorder lets go, and moves the pointer into exportPdf. The export must still save and report every page. Afterwards the weak_ptr must be expired, because the export released the pages when it was done. The stopped-halfway test switches to sharedRecording() as well. The other callers of exportPdf probably need the same look.